When a player presses Ctrl+Q during a question, the "Are you sure you want to quit?" dialog stays open while the answer clock keeps counting down. Reading a confirmation should not use up answer time. The clock should freeze while any Yes/No question is open, then resume where it stopped.

Right now MenuScreen::askToQuit calls host_.platform().askYesNo with the host widget and the Czech flag. The question panel's clock is never told about the dialog, so its timer keeps ticking behind it. GameWindow::askToEndGame has the same problem with the Escape prompt. I could pause the clock inside askToQuit and again in askToEndGame. Instead I'll give the host interface one askYesNo(prompt) that does the pausing, so no caller can forget it. GameWindow implements it like this: remember whether the clock was running, stop it, ask, then restart it only if it was running, the window is not unloaded, and the match is still on Screen::Question. The first check keeps a clock that was already stopped from starting up. The other two cover an answer that ended the question or the window while the dialog was open.

askToQuit then just passes the localized prompt, and the widget and Czech flag come from the host. Yes stays the default answer. The fake platform needs a hook that runs while the question is open, so a test can check that the timer is inactive during the dialog. For both Escape and Ctrl+Q answered No, the test should also pin down that timeLeft is unchanged, that the screen is still Question, and that the timer runs again afterwards.